One assertion in the screen reporter test, the one checking the "Compressing 50000 bytes of 50000 total bytes." row, runs past the project's line-length limit. That trips the formatter and style checks. It should be reflowed to fit, with the test's behaviour unchanged.

In CompressionAndExtractionRunToTheEndWithoutAnyBox, the test runs RunTarvzip with "-Z", "DISK1.ZIP" and "DISK1.RIF" through a PeekingReporter. It then expects 25 rows and looks for specific text in several of them. The EXPECT_NE on rows[5], which looks for the "Compressing 50000 bytes..." text, sits on one line long enough to exceed the column limit the other assertions respect. That makes it the odd one out for clang-format and lint.

I only need to break the call after the find(...) argument and put std::string::npos on a continuation line aligned with the first argument, just after the opening parenthesis. That matches how clang-format wraps macro arguments. I keep the literal whole rather than splitting it, so it is still easy to grep. The meaning of the assertion, the row index and the expected text stay the same, so no test behaviour changes and nothing else has to change.